The stream encoder only works on an input held whole in memory: the match finder reads from one buffer that must outlive it, and the encoder takes one complete buffer. Large product files therefore have to be loaded entirely before any compressed output exists. I want an encoder that can be given its input in pieces of any size, sends compressed bytes on as soon as it can, and produces exactly the same stream as encoding the whole buffer at once. It should also refuse input that does not match the length announced up front. This keeps memory bounded and lets the archive be written as it goes.

Today `MatchFinder` is built from a data pointer and a size. It keeps a text buffer made of the ring's initial spaces followed by the whole input, and `FindMatches(size_t at, ...)` inserts the string at each position into its trees. The existing test builds that finder once over the whole data and checks every position against `AllMatchesSlowly` on the same text with `kRingStart` spaces in front. It also confirms that the farthest match, at position 4095, is actually reached. Nothing here lets input arrive late or lets old text be let go.

The need is streaming. A large file should not have to sit in memory for the encoder, so the finder has to take input by appending and drop text once its window has moved past it. I will keep the whole-buffer constructor, which now copies, for existing callers. I will add a constructor that takes only the total input length, plus `Append`, `Available`, `KeepFrom` and `Input`. The simpler route would be to buffer every piece until the end and then call the existing code, but that brings back the memory cost it is meant to remove. Holding the entire input inside the finder has the same problem. Compaction is unavoidable, and it only pays off if the finder's output stays independent of how the input was cut.

That independence is what the match test has to pin down. I will run the same exact comparison three ways: whole, in pieces of 61, and in pieces of 1000. Before each position the test appends until `Available()` reaches `at + kMaxMatch` or the end of the data, since `FindMatches` needs that much lookahead. It then calls `KeepFrom(at)` and checks that `Input(at)` still gives `data[at]`. To make dropping actually happen, I will concatenate the data with itself, so the input runs well past the window and the front of the buffer must be discarded while matches are still being checked. `farthestSeen` has to hold in every run, not just the whole one.

Some edge cases need care. The initial spaces can be matched, and their strings run into the first input bytes, so they cannot be inserted until those bytes exist. Insertion must wait for the first `FindMatches` rather than happen at construction. Offsets become 64-bit throughout. `Input` is only valid until the next `Append`, which is why the test reads it immediately after appending.

On top of the finder, a streaming encoder takes the announced size and an output callback. I will test it with pieces of 1, 59, 4096 and 65537 bytes, and with the whole input. The data mixes word soup, a 70000-byte zero run and pseudo-random bytes, so every coding path is exercised. For each cut, the output must equal `EncodeStream` of the whole, and `Coded()` must equal the input size. `MinimumStreamSize()` must never decrease and must not exceed the final size. When the input is cut, more than half of the stream must already have been sent before `Finish`, which shows it really streams. A second test checks the length contract: writing 100 bytes into an encoder announced at 99 throws `std::logic_error`, and finishing one announced at 101 after 100 bytes throws as well.

Elsewhere, the encoder header needs the new class and the finder header needs the new interface. The archive side probably needs a streaming writer that quellpack builds through, and those callers will need a look to move off whole-buffer encoding.